When a command is refused before it goes out, the console still changes its record of the last frame sent. This happens with a SET ORDER whose fields are rejected, a firmware block address outside the image, or a command type outside the catalogue. The stored frame is cut back to its bare header, and the command code and type may be overwritten. A later resend then sends a broken or wrong frame, and an answer still expected for the real last command can be judged against the wrong code. A refused or unknown command should leave the record of the last frame sent exactly as it was.

Today SendCommand writes EOT, HOST_ID and STX straight into m_TxFrame and sets m_nTxLen to 3 before it even checks that nType lies in 1..23. It then sets m_nCmdCode and m_nLastType from the catalogue entry and appends bytes through put, which writes into m_TxFrame. Any path that returns early leaves damage behind. For an out-of-range type the frame is truncated to its header. For a block write outside 0..kImageSize−kBlockSize, m_nTxLen is forced back to 3 while code and type already point at the block write. A rejected SET ORDER stops partway, which probably leaves a half-built frame of the new command stored under the new code. A resend repeats whatever m_TxFrame and m_nTxLen hold, so it sends garbage. m_nCmdCode also feeds the check for the awaited answer, so a refused press could probably make the real answer to the previous command look unasked.

The remedy is to build the frame in a local buffer of kTxFrameSize with its own length. The header goes in through the same put as everything else. The frame is committed to m_TxFrame, m_nTxLen, m_nCmdCode and m_nLastType only just before CloseAndSend. Every early return then leaves the stored state untouched without each refusal path having to restore it. That is why I prefer this over patching each return with a rollback, which is how the block-write branch handles it now and which is easy to get wrong for the next branch someone adds.

I need to check that the local buffer is large enough for the longest frame. A block write of kBlockSize nibble pairs plus the address word is probably the largest. CloseAndSend presumably appends its closing bytes to m_TxFrame, so the committed length has to leave it room as before. UpdateData and BatchSetup still run before the type check; I keep them where they are. m_nImageAddr still advances only on the path that actually sends a block.

Tests should pin down three things. After one good command, a refused SET ORDER, an out-of-range block address, or a type of 0 or 24 leaves m_TxFrame, m_nTxLen, m_nCmdCode and m_nLastType byte-for-byte unchanged. A resend after such a refusal repeats the earlier frame. A normal send still yields the same bytes as before.